An HTTP response head that never finishes can stall the stream indefinitely. This happens when a server keeps sending interim "100 Continue" heads, or trickles the head slowly enough that no per-read time-out fires. The whole head should fail with a head time-out within a bounded time, so that a fetch cannot hang for hours.

Today the stream protects the head in two ways. It refuses a head past kMaxHeadBytes, which ends in LMQ_E_HEAD_TOO_LARGE. It also has the per-read time-out, plus an optional overall deadline that applies only when deadline_ is set. A server that sends many short, well-formed interim heads, each arriving quickly, passes both checks. Each interim head is probably discarded and the read starts over, so the size limit never accumulates, and every single read is fast. So nothing bounds the total time spent in the head. I want a second clock that starts in ResetResponse, so every fetch gets a fresh one. SingleRead then checks it while the state is kHead, fails once the head budget is spent, and otherwise shortens the wait so the read cannot outlast the budget. The budget has to cover interim heads too. It must not reset for each one, or this case is never caught.

For the test I drive the stream's injected clock with SetClock. The server bumps a shared atomic "now" by one for every 100 Continue it sends, so each interim head counts as a second. The run then crosses the head deadline after a modest number of heads, without waiting in real time. The loop stops after 10000 sends or once a Send fails. The expected result is LMQ_E_HEAD_TIMEOUT, not LMQ_E_HEAD_TOO_LARGE. SingleRead itself returns LMQ_E_TIMEOUT, so I still need to check where the head-reading path maps that to the head-specific code.